SM2 signing still runs secret-dependent work in variable time. The nonce multiple of G, its conversion to affine coordinates, and the inverse of 1 + d all take steps that depend on the nonce or the private key. Signing should run these in constant time. Output must stay the same, and the key d = n − 1 must still be rejected.

Today sign_with_nonce turns d into one_plus_d and calls mpz_invert modulo n. A zero return flags the unusable key d = n − 1. It then computes k·G with base_mul and converts it with to_affine. All three work in variable time: mpz_invert takes steps that depend on the value, and the point routines are meant for public scalars. The Z of a secret multiple also tells about the scalar. The other callers (key generation, encryption, key exchange) are moving to base_mul_secret, scalar_mul_secret and to_affine_secret, so signing should use them too.

For the inverse I use Fermat: (1 + d)^(n − 2) with mpz_powm_sec, which needs an exponent such as order_minus_two(). I reduce one_plus_d mod n first. That way d = n − 1 becomes exactly 0, and the power is then 0, so checking mpz_sgn for zero replaces the invert failure and still returns QV_ERR_INVALID_POINT. A test should pin that rejection. It should also check that signatures over fixed nonces and keys match the earlier output, and that the retry on an infinite k·G still steps the nonce.